The workspace start-up check misses several ways another local account could still write to or steer a workspace. It judges only the root folder and workspace.db, so the -wal, -shm and -journal files SQLite applies to the database go unchecked. Group bits that are really an ACL's mask pass, even when the ACL grants another account write. A foreign symbolic link is caught only when it is the root path itself or in a chain from it, not in the middle of the path. Start-up should refuse all of these with a message naming the entry, and should accept them again once the advised chmod is done.

Today `check_workspace_owner` refuses a root folder or workspace.db owned by another account, writable by others, or writable by a group that anyone but this account belongs to. It also refuses a root path that is a link, or a chain of links, owned by someone other than the account or root, with the text " 是其他用户的符号链接，请改用自己的工作区文件夹". The existing test covers the group cases and links placed at the root only. Its `make` callback receives a fixed `ws` path and leaves root as `real` unless that path is a link, so a link in the middle of a path cannot even be expressed.

There are three gaps. SQLite reads workspace.db-wal, -shm and -journal and applies them to the database. A log owned or writable by another account therefore changes the database just as a writable workspace.db would. These files have to sit beside the file the database's links lead to, not beside the name in the folder, because that is where SQLite looks. Second, when a file carries an ACL, its group mode bits are the ACL mask. A folder showing 0770 with an entry `u:c:rwx` passes the private-group rule but is writable by c. The same happens without any explicit setfacl: with a default ACL on the parent, mkdir under umask 002 ignores the umask. Third, a link of another account can sit anywhere: in a parent component, behind a trailing ".", or further along a chain that starts with the account's own link.

For ACLs, I judge the group bits as writable by others whenever they are the mask of an ACL that names users or groups, instead of weighing each entry. That keeps the existing advice true: chmod 700 or 600 clears the mask, so the named entries lose write and the same check passes. For links, I resolve component by component and check the owner of every link met, in the path and in each target. A foreign link other than the entry itself gets a message that names it, " 的路径经过…". The chain through `hop` now reports that instead of the old foreign-link text. Links of root and of the account are followed. The folders above the root stay unjudged, or nearly every home path would fail. Log files that do not exist pass, as a missing root does.

Messages for the logs follow the database's form: " 中的 workspace.db-wal 不属于当前用户…" and, for a log beside the link's target, " 中的 workspace.db 的日志 <path> 不属于当前用户…". The header comment in the other file already states the new contract. The test now uses libacl, so the test target probably needs linking against it. That still needs a look in the build files.

The test should pin down each refusal text exactly, with "@" standing in for the temporary folder. Each case's `make` returns the path to start from. On refusal nothing may change in `real`: no folder made and no log folded in. I compare file names and contents before and after. To make "no log applied" meaningful, `put_stranger_log` builds a real WAL that adds a `stranger` table and restores the database to its earlier bytes. A last check confirms that this log does add the table when opened from the account's own files. For the ACL and shm cases, a `mend` runs the advised chmod and start-up must then succeed.

The accepted cases matter as much as the refusals. They are the account's own log made under umask 002, a chain of root's and the account's links ending in "/.", and the existing private-group cases. Without them, an over-strict check would pass the test.